The failed-save tests run once for each save step, but gtest names the instances only by number, as in FailedSave/0 to /3. A failure report or test list does not say which step was broken. Each instance should be named after its step, so a failure can be read without working out the numbering.

Today INSTANTIATE_TEST_SUITE_P for FailedSave passes CreateTemporary, WriteAll, CopyPermissions and Rename with no name generator, so gtest falls back to index suffixes. I plan to pass a small function that maps the SaveStep parameter to a name. The obvious alternative is gtest's default parameter printing through an operator<< for SaveStep. That could give text that is not a valid test name, and it would tie test naming to a printer other code may rely on. A fixed table of four C strings, indexed by the enum's value, is simpler. Using std::array::at means a bad index throws instead of reading past the table.

This depends on SaveStep's underlying values being 0 to 3, in the same order as the table. I still need to check the enum declaration, and any new step will have to be added to the table as well. I name the first instance CreateTemporaryThenInPlace rather than plain CreateTemporary. My understanding is that when the temporary file cannot be created, the save probably goes on to write in place, so that case really covers both, but I want to confirm this in the save code. The function needs <array>. To check the result, I will list the tests and confirm that the four instances show these names and that all of them still pass.